The runtime sources, its tests and the benchmark helpers are not laid out the way our formatter lays them out. Tables and case arrays are hand-wrapped to a narrower width than the formatter uses, some rows are padded by hand, comment columns drift, and short if/else pairs sit on one line. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful lines.

Right now the OPEN tests, the keyword tables and the benchmark helpers were wrapped by hand. Aggregate initializers such as the STATUS cases in StatusOutcomesAgreeWithGfortran, the cases in FailedOpenLeavesNoFileAndNoEmptiedFile and the key_dispose, key_recordtype and key_convert rows break earlier than the formatter's column limit allows, and their columns are aligned by eye rather than by the formatter's array alignment. In DefaultNamesAndDirectories the trailing comments on env and defdir carry extra spaces. Several places put "if (c.env) setenv(...); else unsetenv(...);" on two lines with the statements glued to their conditions, and the chained kit::Keys calls in ReopenKeepsTheModesItDoesNotName are split at arbitrary points.

The cause is simply that these files were written before, or without, running the formatter with its current settings. Running it produces exactly this reflow: lines packed out to the wider limit, bracketed rows put in aligned columns, if/else bodies on their own lines, and a method chain that does not fit on one line broken one call per line. Where a struct initializer in FailedOpenNamesItsFile no longer fits as a packed pair, the formatter puts each field on its own line, which is longer but consistent.

I am doing this as one formatting-only pass across every file the formatter disagrees with, not piecemeal as files get touched, because the whole point is to keep later behavioural changes free of layout noise. I considered fencing the tables with formatter-off markers to keep the hand alignment, but the formatter's own column alignment reads just as well for these tables, and markers would leave the same drift problem for the next person who edits inside them. So I accept its output as is, including the two-per-row layout it chooses for the For_Dsc_Lst keys arrays in open_direct and the bench helpers.

The thing I must be careful about is that nothing except whitespace and line breaks moves. The keys and vals arrays in the bench helpers and open_direct are read positionally by for_open, so the order of entries has to stay exactly the same even though they now sit two to a row; the same goes for the key tables, where duplicate codes like SAVE and KEEP both mapping to 1 and the out-of-order STREAM_CR before STREAM_LF must be preserved. The case arrays in the tests have to keep the same rows in the same order, since SCOPED_TRACE labels and expected codes depend on them. Merged string expectations, such as the IOMSG comparisons joined onto one line, must keep identical text.

Other files in the tree probably need the same treatment; I should run the formatter over the whole source and test set rather than guess which ones drift, and check that no generated or vendored file gets swept in.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing OPEN tests and benchmarks build and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. A token-level comparison of before and after, ignoring whitespace, would also confirm that nothing but layout changed.